Importing a Word question document fails or misbehaves at the edges of its size limits. A bank of about 17,000 plain one-line questions is refused, because every cell of every table is counted against one limit. The cell count is also fooled when the document part is saved in UTF-16, and it counts tags inside comments. A single huge cell is fully unpacked into memory before anything stops it. When a document is refused as too large, the teacher is only told so. Large but ordinary banks should import. The teacher should be told what went wrong and how many questions to put in each smaller document.

Today `readFirstTable` reads `word/document.xml` into raw bytes through the budget, then runs `cellTagsWithin` over them. That function scans with a `QByteArrayMatcher` for `<w:tc` followed by a delimiter and refuses once the count passes `kMaxCells`. The message is "its tables hold more than … cells, those of tables inside cells counted". Only after that is the part parsed. The cap mixes two different costs: the plain cells of a large question table, and the cells of tables nested inside question cells. Because of that, a long but simple bank hits the cap that exists to stop tables of tables. The scan works on bytes as stored, so a UTF-16 part never matches `<w:tc` and skips the check completely. Text inside comments, CDATA or processing instructions is counted as real cells.

I will replace the byte matcher with `countTables`, a small tokenizer over the text. It passes over comments, CDATA and processing instructions the way a parser does. It takes other `<!` declarations only up to their first `>`, so anything they hide can still be counted but can never hide a cell. It finds a tag's end at the first `>` outside quoted attribute values. It tracks table depth, counts all cells against `kMaxCells` and cells at depth two or more against a separate `kMaxInnerCells`, and reports which limit was passed. I chose this over parsing first and counting nodes, because the point is to refuse before pugixml builds a tree for millions of cells. To handle encoding, I read the part through the new `PackageTextDevice`, which decodes to UTF-8 the way an XML parser would decide the encoding. I then load pugixml with `encoding_utf8` so it sees the same text the counter saw. The old `parse` helper may still be used elsewhere; that needs a look before anything is removed.

For the advice, the counter also counts the closing rows of the first top-level table that end before a limit is passed. That count minus one, for the header row, is the number of questions that fit. `splitAdvice` says nothing when that is below one. When the package is over its size budget, I read the part again in `Beginning` mode with a budget smaller by `kRoomAfterRows`, leaving space for section settings after the table, and count the rows that end within that much. When pictures push the reader over budget, the rows before the row that passed it fit, so the number is `tooLargeRow() - 2`. For a row with too many cells or an overlong cell, splitting does not help, so no advice is given.

The overlong cell needs its own check in `BodyTableReader`. I add a `CellTooLong` status and a `holds` counter that resets at each top-level cell. It counts text in UTF-16 units, plus one for each tab, break, symbol, picture, paragraph separator and inner-cell end. A `w:t` is measured with `utf16Length` on its UTF-8 bytes before any `QString` is built, so a multi-megabyte run is never converted. The loops that walk runs and paragraph content must stop once the status is no longer Ok.

There are edge cases to handle. A self-closing `<w:tbl/>` opens no depth. A tag cut off by the end of the part, or an unterminated comment, ends the scan instead of looping. A four-byte UTF-8 lead counts as two UTF-16 units and continuation bytes count as none.

Tests should pin down that 20,000 plain questions are read. They should show that nested tables past 250,000 inner cells are refused with the new wording and the "about 51 questions" advice, and that the same document in UTF-16 gives the same result. They should also cover the unchanged per-row message, the cell-too-long message naming the cell and the row, and that nothing of a refused document is kept.